The page media finder resolves the links it finds in a page against the page's address by calling libcurl's URL API itself, inside a file-local helper. Other parts of the engine are moving their libcurl use behind the platform layer's HTTP and URL code. That leaves this resolving logic as a stray direct dependency on libcurl. The wanted outcome is that link resolution lives with the platform URL code and the engine no longer includes libcurl here. Behaviour must stay the same: only http or https results are kept.

Today `linkedMedia` runs each quoted `href` or `src` value through `decodedEntities` and then through a local `resolved(base, relative)`. That function builds a `CURLU` handle and sets the page URL on it, then sets the relative text over it, reads back the full URL and frees the string. It returns the result only when `SourceScanner::isRemote` accepts it, and an empty string otherwise. The caller drops empty targets, keeps those whose query-less form is a media file, and removes duplicates through `seen`.

The platform URL code already wraps `CURLU` with a deleter and a `part` reader, so resolution belongs there as `Url::resolved`. I'll have it set the base and then the relative text in the same way. Instead of calling `isRemote` on the output, it checks the parsed scheme and accepts only exactly "http" or "https". That keeps the "empty when not http or https" promise without the platform layer calling back into the engine's scanner. Whether the scheme test matches `isRemote` exactly still needs a look, for example on letter case. With the helper moved, this file drops `<curl/curl.h>` and includes `platform/system/Url.h`, and the caller's logic stays the same.

Edge cases to pin down in tests for `Url::resolved`: a relative path resolves against the base, a scheme-relative or absolute http(s) link passes through, and `mailto:` or `javascript:` links come back empty. A base or relative text that libcurl refuses also comes back empty. A `linkedMedia` test should still find media links in a page, with duplicates dropped.